The map checker spends far more time than it should on maps with large or garbled unit sections. Each distinct unit record costs a tree look-up when the checker looks for records listed more than once. Every finding's sentence is also put together from many short-lived strings. A corrupt file can carry thousands of records and findings, so this adds up. I want the same findings, with the same wording and in the same order, produced with much less work per record and per sentence.

Today `checkRepeatedRecords` keeps a `std::map` keyed on a tuple of x, y, type and owner. It maps each key to the first index and a count of copies. Every distinct record pays a tree insertion and a node allocation, and almost all records in a real or garbled section are distinct. The findings then come out by walking that map, so they are ordered by (x, y, type, owner). `checkUnknownTypes` uses two more maps keyed on a byte. The sentences are built as long chains of `+` on `std::string`. They go through helpers such as `cellText`, `ownerText` and `unitText`, and each of those returns its own temporary before being concatenated again.

For the repeated records I will pack the four fields into one 64-bit key. x goes at bit 32, y at bit 16, type at bit 8 and owner at bit 0. The fields are 16, 16, 8 and 8 bits wide, so comparing packed keys gives the same order as the old tuple. A small open-addressed table holds the first index per key. Its size is a power of two, at least twice the unit count and never below 16. It is probed linearly from a multiplicative hash, and `data.units.size()` marks an empty slot. Copies are counted in a vector indexed by the first record. Each first record is pushed to a list the moment it gains its first copy, and that list is sorted by packed key at the end, which keeps the old output order. I prefer this to `std::unordered_map`, which still allocates per node. I also prefer it to sorting every record up front, because then the whole section would be sorted when only the few duplicated records need ordering.

The start-marker exception must hold as before. A start marker is still entered as a first record. A later identical start marker is neither marked repeated nor counted, so it is left to the player checks. Because the key includes the type, a start marker cannot be miscounted as a copy of anything else.

For the sentences I want one growing buffer that strings, string views, numbers and cells stream into. I also want a streaming form of a unit record, so a unit is written straight into the sentence instead of through `unitText`'s temporary. `ownerText` and `unitText` keep their signatures and become thin wrappers over that. The unknown-type maps become two 256-entry arrays walked in ascending type, which gives the same order as the map did. Something I still need to check is how the builder prints `std::uint8_t` fields such as `unit.type`. They must come out as numbers, not as characters. The unknown-types loop sidesteps this by using an `unsigned` loop variable.

The same builder should serve the report side too. `findingLine` can reserve roughly the final length and stream into it. While I am there, quoting text for JSON can skip eight bytes at a time when none of them needs escaping.

Tests should pin down the repeated-record behaviour with the copies scattered through the list rather than adjacent. Each record should give one finding with the right count, and the findings should be ordered by cell. A duplicated start marker should produce no such finding. Existing sentence tests guard the wording. A JSON test with quotes, backslashes, control bytes and high bytes in a long file name would exercise the word-at-a-time path, including the tail bytes that are shorter than a word.